The lookup that finds which icon a window shows is written out twice: once in the hint/application-window code and once in the skinned form's title painting. The two copies can drift apart. A single shared lookup is wanted, so both places resolve a window's icon the same way.

Today WindowIcon in this file asks the window for its small icon via WM_GETICON, then its big icon, then the class's GCLP_HICONSM and GCLP_HICON. If all of those are null, it falls back to LoadIconA with IDI_APPLICATION. The skinned form file has an OwnIcon that runs the same four-step chain, with its own fallbacks layered on top. I'm moving that chain into the window_icon unit, next to TWindowIcon, as WindowIconOf. It returns null when the window has nothing of its own, so each caller keeps its own default. Here that default is still IDI_APPLICATION.

WindowIconOf already returns null for a null HWND. The early return in WindowIcon keeps its current result: a null window gives null, not the default icon, and I need to keep it that way. The other caller also needs its name cleared. It becomes TitleIcon and uses WindowIconOf for both the window and the main form. A test should check that the order stays small, big, class small, class big. It should also cover a window with no icon getting the system default, and a null window returning null.